The project currently assumes POSIX paths. It calls `path.string()` to get path text and uses POSIX-only calls such as `access`, `mkdir` and `getpwuid_r`. To build and run correctly on Windows, table files, settings and error messages need platform-neutral path text, so that native paths are converted and displayed properly.

In this file, `CreateTableFile` builds the table in a temporary file and then renames it onto the target. It opens the SQLite `Connection` with `temporary.string()`. If a filesystem error occurs, it reports the target path with `PathToAnsi(target.string())`. On Windows, `std::filesystem::path::string()` converts from the native wide form using the active code page. Names that the code page cannot represent can then come out mangled, or the conversion can throw. The connection would open the wrong file, or the error text would lose the name. The rest of the project is moving to a shared `PathText` helper from the platform-files support header, so I use it here as well rather than adding a local conversion.

The change is small. I add the include and replace both `.string()` calls. The error message still goes through `PathToAnsi`, now receiving `PathText(target)` as its input. Temporary cleanup and the rethrow stay as they are. A test should create a table in a folder whose name contains non-ASCII characters. It should confirm that the file opens and that the failure message names that path intact.